Protocol facts are now written out again in several places. The kernel-info request text is defined separately by the simulator model, the updater and a probe tool. Identity field offsets and sizes, bus-info reply sizes and opcode bytes are literals scattered across the bus, sim and tools code. I want one shared definition of each fact that every side uses, so the pieces cannot drift apart.

The instrument model header defines its own kKernelInfoCommand in zr::sim. It also keeps kDefaultQueryReplySize at 128. It pulls in bus/abus.hpp and device/opcodes.hpp even though the protocol pieces it needs belong to the wire format rather than to a bus or device layer. The updater has its own copy of the same request text, and the probe tool repeats it as a literal. The same thing happens with identity offsets 0/30/60, the 30-byte field size and the USB bus-info size of 16. When one copy changes, the others silently disagree.

I'll move these facts into protocol headers and have the model include protocol/bus_info.hpp, kernel_info.hpp and mcu_frame.hpp instead. The local kKernelInfoCommand goes away, and callers use zr::kKernelInfoCommand. That means the fuzz seed code, which referred to zr::sim::kKernelInfoCommand, has to switch to the zr:: name. kDefaultQueryReplySize gets dropped here. Any remaining users still need a look, probably pointing at a shared reply size.

Tests should check that the simulator still answers the exact request string with its kernel info. They should also check that identity fields land at the same offsets as before.